When the radio's bootloader handshake reports MCU id 0, the update does not treat it as an ordinary id. It should look for a firmware block for MCU 0 like any other id. When the package has no such block, the upload should fail with "upload status 2: File Error!". Today a zero id is probably mistaken for "no id", so the failure is wrong or misleading.

The data-driven test table already covers bootloader faults: a silent device, wrong answers, CRC failures and a bad handshake sum. Each row gives a config string, a target, a timing, a count and the expected status text. None of them has the handshake report MCU 0. I suspect the upload code uses zero as a sentinel for "no MCU chosen", so a device that really is MCU 0 either skips the block lookup or gets the wrong block. The fix is to carry the MCU id as a real value with a separate "known" state, rather than a magic zero. I still need to check where the handshake result is stored and where the package blocks are matched by id.

The test I want drives the simulated device with "r9,handshake=2,mcu=0", using a package that has no block for MCU 0. It should expect -1, 6 and "upload status 2: File Error!", the same way the CRC and wrong-response rows end. That shows 0 is looked up like any other id and the missing block is reported as a file error.